When a cell's particles sit far apart in the velocity matrix, as they do in simulation order, the collision step stalls on one cache miss per candidate pair. The step should be faster in that case, with no change to any result. Its cost should also be measurable apart from the random generator.

Today `CellStep::begin` receives only `maxRelSpeed`, `selectRemainder`, `selectCoeff`, the sort list and the cell index. It validates its inputs, records the population and running maximum, and returns the candidate count M. The candidates then read velocity rows one pair at a time. When those rows are spread over memory, each read waits on its own miss. `begin` already knows the cell's members, so if it also takes `velocity` it can issue a prefetch hint for every member's row before the candidates start, and the misses overlap. A prefetch changes no result, which is why I prefer it over renumbering or copying rows inside the step. I wrap the hint in a helper that falls back to a no-op on compilers without `__builtin_prefetch`.

The address computation assumes rows are contiguous with `nCol` stride starting at `velocity(1,1)`. That storage layout still needs a check. I skip any member index outside 1..nRow. I prefetch only when M > 0 and only after all refusals, so the rule of "throws before changing anything" still holds. The caller in `collide_cells` has to pass `velocity` through. Tests should pin down that accepted collisions and final velocities are identical with and without the prefetch. A separate xorshift benchmark then shows the module's own cost on scattered (/0) versus renumbered (/1) layouts.